When the device directory cannot be listed for a moment, the serial watcher acts as if every board had been unplugged. Each one gets "Device disconnected" and is reconnected on the next readable pass, and a directory that keeps coming and going is reported again on every flap. When the process runs short of file descriptors, open boards are dropped or new ones fail noisily. A listing failure should leave the open ports alone. Only a port whose reader has lost it should go. Each distinct reason should be reported once, and running out of descriptors should show as a single shortage message.

Today `listDevices` returns a plain set of names. When `scandir` fails it returns an empty set and reports it once, guarded by `dirUnreadable`. The pass cannot tell "unreadable" from "empty", so every open port looks vanished and is retired, then reopened with a second "Connect to" when the directory returns. `dirUnreadable` is cleared on the first readable pass, so a flapping directory is reported on every flap. Nothing in the open path treats a lack of descriptors as its own case, so a full descriptor table looks like a broken port.

I want `listDevices` to return `std::optional<Listing>`. "Could not list" then becomes a distinct state, and on that state the pass keeps `present` untouched. It still retires any port whose channel's reader has failed, because that loss is real and does not depend on the directory. I considered keeping the set and carrying the last good listing forward, but an explicit empty optional is simpler and says what happened. I am replacing `dirUnreadable` with `dirFailuresSaid`, a set of reasons already reported, plus `readablePasses`. A reason is reported once, and it is only forgotten after the directory has been readable for `READABLE_PASSES_TO_FORGET` passes. A different reason, such as "Not a directory", is still reported.

I am switching to `opendir`/`readdir` unsorted, since the map sorts anyway. That gives me `d_ino` and `d_type` per name in a `Listed` entry. `retry` takes that entry so that a regular file that is still the same one that failed before is skipped rather than examined again every second. `DT_UNKNOWN` must not count as "same regular file". For shortages, `openTerminal` keeps a reserve through `descriptors::roomForPort()` and sets a `shortage` flag, either on that check or when `open` fails with a shortage errno. A listing that fails for lack of descriptors goes through `descriptors::sayShort` instead of the per-reason message. Either way the port gets no channel and is simply tried again on the next pass.

That means `Port::channel` can be null while a port is not open. The comments say so, `retry` gives the port its first channel once it opens, and the destructor must erase channel-less entries instead of calling `retire` on them. I still need to check that every other use of `present` copes with a null channel, especially the silence checks and the pass's vanish handling.

The flap test should pin the following. With two ports open, the directory disappearing and reappearing three times yields the same `Channel` object every time, one "Cannot read" line, no "Device disconnected", and only the original two "Connect to" lines. Replacing the directory with a file reports "Not a directory" once. Closing one pty while the directory is unreadable still retires that port, and it reconnects after the directory comes back. A separate test should cover descriptor exhaustion: open ports stay, and new ones wait with a single line.